The simulated Windows layer used by the tests has two gaps. Its registry-read log does not show whether the caller asks for the value's type or passes a non-null reserved argument, so a test cannot pin down that the locale is read as text whatever its type. Tests also cannot set up an already-running process that shows its own windows on a schedule. Both are wanted.

Right now RegQueryValueExA logs only the quoted value name and the data size, and it discards `reserved` with a void cast. A test that checks the call log therefore cannot tell a caller that asks for the type from one that passes null, and it cannot tell a null reserved argument from a set one. I'll add "reserved=set/null" and "type=asked/null" to the log line, placed between the name and the size. That breaks every expected RegQueryValueExA line, so the locale test has to expect `"Locale" reserved=null type=null size=32`. Checking the type against REG_SZ inside the simulation would be the other option, but logging is what the test relies on: it shows the caller doesn't depend on the type at all.

For processes, AddProcess currently takes only a duration and passes an empty window list to StartProcess. I'll add an overload that takes a full ProcessScript and starts it at TheWorld().now, then declare it in the header. The follow-up test can then put a second installer window from an unrelated process at 6 s and check that RunItem ignores it, while a fresh FollowInstaller search does find it.